Many of the viewer's yes/no state fields, such as whether the document is cached, whether the thumbnail sheet is ready, whether the first page has been shown, and whether a panel or the thumbnail mode is open, are used as integers that hold 0 or 1. The end-to-end tests follow that habit: they compare against 1 or 0 and set panels open with 1. This hides the intent and invites mistakes where a flag holds some other value. The state should read as plain true or false everywhere, including the tests, and every check should keep proving the same behaviour.

In this test file the foreign-cache checks treat the viewer's flags as numbers. The shared template setup waits with `harness.v().sheet.sheetReady == 1`. `expectRebuilt` expects `documentIsCached` to be 0 before conversion and 1 after reopening, and expects `sheetReady` to be 1. Several tests check `firstPageShown` against 1. Others turn on `infoPanelOpen`, `textViewOpen` or `thumbnailMode` by assigning 1 before running frames. The damaged-sheet loop waits on `sheetReady == 1` inside `runUntil`.

The underlying need is that these fields are really booleans and are moving to that type. Once they are bool, comparing them to 1 or 0 with `EXPECT_EQ` still compiles, but it mixes types, may draw sign or bool-comparison warnings, and says "equals one" when the meaning is "is set". Assigning 1 to a bool also works, but it keeps the old integer habit alive in exactly the places a reader looks to learn how the state is used. I want the tests to state what they mean: `EXPECT_TRUE`/`EXPECT_FALSE` for checks, `true` for switching a mode or panel on, and the flag itself as the predicate in `runUntil` lambdas.

I considered writing `EXPECT_EQ(flag, true)` as a mechanical substitution. It keeps the same shape, but it is less idiomatic for gtest and gives a clumsier failure message. `EXPECT_TRUE` prints the expression, which is enough. For the `runUntil` lambdas, returning the bool directly is simplest and matches how the other waits in this file already return expressions like `!harness.v().text.pageTexts.empty()`.

I have to be careful not to touch values that are real quantities. `pageCount` is compared to `templatePages`, `currentPage` is set to 2, and `renderDpi` is checked for finiteness. All of those stay as they are. There is one small semantic shift: a truthiness check would accept a stray value like 2 where `== 1` would not. With the fields typed as bool that case cannot arise, so nothing real is lost. The `ASSERT_TRUE` wrapping `runUntil` in the damaged-sheet test must still fail the test if the sheet never becomes ready within the timeout, and the new predicate keeps that.

The same conversion has to reach the other end-to-end suites. The sheet round-trip test checks `sheetJustBuilt` and `thumbnailsWanted` as false on reopen and `thumbnailMode` as false after picking a page. The bad-document tests check `documentUnreadable`, `messagePanelShown`, `conversionRunning`, `thumbnailGenerationActive`, `workerRunning` and the password panel flags. The opening tests need the same treatment. In the opening tests the magic 9999 for a thumbnail thread that never started is better named as the worker's "none" value, for the same readability reason. Any production code that writes these flags as 0 or 1, or compares them that way, probably needs a look too.

The tests should still pin down the same behaviour as before. A cache with a bad page count or page file is rebuilt, reporting not-cached and then cached on reopen with the sheet ready. An absurd page size keeps the cached pages with a finite DPI and the first page shown. A huge Information.ini or binary text file still opens cached, with valid UTF-8 text and panels that render without ending the harness. A damaged thumbnail sheet is regenerated with a valid trailer and clickable cells. A truncated JPEG still shows the first page.